The label_storeId ternary in the ServerDialog constructor is wrapped differently from how the project's formatter now lays it out. Files that don't match the formatter add noise to later diffs and fail format checks. This code should match the formatter exactly, with no change in behaviour.

Right now the constructor sets label_storeId with a conditional split over three lines. The m_storeId.isNull() test shares the first line with the setText call, and each branch gets its own line below it. With the wider line limit the formatter is now using, the call, the condition and the "made when saved" branch fit on one line. The toString(QUuid::WithoutBraces) branch then goes on the next line, aligned under the question mark. Other files are being rewrapped in the same pass, such as the Forwarder status text, the readings error message and the load generator, so this is one piece of a tree-wide reflow.

I take the formatter's output exactly rather than choosing my own layout. Any hand-picked variant would just be reverted on the next format run. Nothing else changes: the label still shows "made when saved" for a null id and otherwise the UUID without braces, and the signal connections stay as they are. No behavioural test applies. What matters is that the file builds and that running the formatter on it afterwards reports no further changes.